The helper that predicts what a document looks like after being written as Markdown and read back gets code blocks inside list items wrong. When such a code block has a line made only of spaces and tabs, reading treats that line as blank, so it comes back empty. The prediction still keeps the white space, so round-trip checks report a difference that is really expected codec behaviour. The prediction, and its documented list of what Markdown folds, should match this: a white-space-only code block line inside a list item comes back empty. Outside list items, the text should still be kept as it is.

Right now `blocks` copies a code block's `text` unchanged into the expected tree. It already folds white space in the language and trims it, but not in the text. That matches what reading gives at top level and in a block quote. It does not match inside a list item, where reading takes a line of only spaces and tabs as blank. The writer's own note on losses is being extended to say this too. So the difference is not a writer bug to fix. It is a real loss that the expectation has to model.

The rule depends on the nearest enclosing container, not on whether any list sits somewhere above. A quote inside a list item reads its own lines, and the header comment is to say that the emptying happens "not inside a quote in it". So I thread a flag, `inItem`, through `blocks`. It means the nearest quote or list item around this point is a list item. Each list item recursion passes true. A blockquote or note passes false, which resets it even when deep inside a list. Transparent containers keep whatever they are given: a definition list's definitions, a figure's children, and the blocks decoded from `rawHtml`. Those add no Markdown container of their own, so they must not reset the flag. The flag defaults to false at the top, so existing callers stay correct.

For the transformation I add a small static helper. It splits the text on '\n', drops any line whose characters are all ' ' or '\t', and keeps the line feeds. Every line still appears, so the number of lines does not change and only the white-space lines become empty. I use `find_first_not_of(" \t")` on purpose: a line with any other character is kept whole, with its leading and trailing spaces. Carriage returns are not in that set, so a line holding a '\r' stays as it is. I probably should not widen the set without checking what the reader does with such lines. A final line with no line feed is handled by the npos branch. An empty text gives an empty string. A line that is already empty stays empty.

I could instead strip white-space lines in every code block, or decide by nesting depth. Both would be wrong. The first breaks round trips at top level and in quotes, where the white space survives. The second gets a quote inside an item wrong. Passing the nearest container down is the simplest thing that follows the reading rule exactly.

A test should check a list item whose code block holds "a\n  \t\nb" and expect "a\n\nb". It should check the same block at top level and in a quote and expect no change. A quote inside an item should keep the white space. A list nested in that quote should empty it again. A definition or figure inside an item should still empty it. A last line with only white space and no final line feed should also become empty.